The benchmarks that load a data file and judge numbers against it still go through the module-wide winning data. Each one has to set the file name on that shared state before it calls the loader, and then it reads the result back from the same global. The program is moving to an owned object that holds the data in force, and the UI and tests already use it. The benchmarks should load and judge through that object as well, so they measure the path the program really uses and no longer depend on global state.

Today BM_LoadDataFile, BM_LoadHostileFile and BM_JudgeTwoDigits write modNengajo::winningData().strFileName and then call modNengajo::LoadDataFile(name, modNengajo::SchemaFileName). That call returns an int, and 0 means success. The benchmarks then read intClassCount, or take a reference to the WinningData, from the global. BM_LoadDataFile also decides whether loading worked by checking that folder.box().shown is empty, so a load failure only shows up as a side effect in the message box. The tests and frmMain now load through a DataInForce owned by the program state, and that path is the one worth timing.

In each benchmark I create a local DataInForce and call its LoadDataFile(name). The object keeps track of the file name itself, so the manual strFileName assignment goes away. BM_LoadDataFile keeps the last DataLoad the loop returns and checks load.loaded() together with inForce.winningData().intClassCount == 3. That replaces the check on the empty message box, because the load result now reports failure directly. I don't use status != 0 here, because loaded() says what I mean more plainly. BM_JudgeTwoDigits skips when the load is not loaded and then takes its WinningData reference from inForce. The reference stays valid only while inForce is alive, and it lives for the whole function, so that holds. The hostile-file benchmark keeps its fixed loop and throws the result away through DoNotOptimize. I need to include core/DataInForce.h. The ProgramFolder fakes stay as they are, since file lookup still goes through them.

What I want to confirm is that the success benchmark really fails with an error when the bundled file stops loading. I also want to check that the repeated loads on one object give the same class count each time.